An update that is cut off or fails part-way can leave the game's version list half written, or can leave the game reporting a new version when not every file has been replaced, because the run only holds back the one list the gate read. The version lists should only ever be whole old or whole new, and updated last. A source folder that exists but cannot be listed should fail, not report success.

Today the run points g_copiedLast at the version list the gate read, and CopyTree copies that one file after all the others. The copy writes straight over the destination, so a fault mid-copy can leave part of a new list. The gate also chooses between init2\game.fxf and init\game.xtx. If the update makes the gate switch lists, the list it will read next time can be copied early, and a cut-off run then shows a new version. CopyTree also treats a source it cannot list as nothing to copy, which hides an update that copied nothing.

I drop g_copiedLast. CopyTree will recognise the version lists itself and replace them after every other file, with the one the gate will read next time going last. Each list is copied to its destination plus kListTemporarySuffix, then moved over the destination in one step. A failed temporary copy is removed, and one left by an earlier cut-off run is overwritten. When the update both makes the gate change lists and ships the list it used to read, no order can help, so I set g_versionListsUnordered and the dry-run plan warns about it. A source that does not exist still succeeds with nothing copied. A file in its place, or a folder whose listing fails, now returns 0, and the plan calls the file case an error. Tests should pin those outcomes and the copy, move and remove order, probably with flushes too.